The C++ sources in this project do not share one layout. Some lines run well past the width that others respect. Includes appear in hand-picked order, for example `app/LoadWin.h` after the panel headers, and blank lines split groups in some files but not in others. One-line lambdas sit on a single line in some places and not in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree should follow one mechanical format, so that running the formatter leaves files untouched. Behaviour must not change.

Take the screenshot tool as an example. Its usage comment runs past the width the rest of the file keeps to. `app/LoadWin.h` is included after `app/panels/InputPanel.h` instead of in alphabetical order with the other `app/` headers. A blank line separates the Qt includes from the standard ones. The `isOnline` and `clock` lambdas are written on one line each. The `QMessageBox` construction in `grabAbout` and both statements in `writeExport` overrun the width the rest of the code keeps to. None of this is wrong for the compiler. It is simply whatever each author typed, and the same kind of drift shows up in the main window, the chart document and the menu tests.

I want the formatter to be the only authority, not a hand cleanup of these spots. A hand pass would fix today's drift, and the next edit would bring it back. So I apply the formatter across the tree in one go and accept whatever layout it produces, even where I would have chosen differently. Two results look a little odd. The `--window main|menu|…` usage line now breaks between the flag and its list of values. The `QTest::newRow` chains in the menu test split after the object names but keep the text and key sequence together. I leave both as the tool writes them rather than adding exceptions. Hand-tuned exceptions are exactly what keeps a tree from staying formatted.

Include sorting is the part that needs care, because reordering headers can in principle change meaning. The blank lines that used to separate groups of the same bracket kind go away. Quoted project headers end up sorted among themselves, so `Readback.h` joins the other test-support headers and `LoadWin.h` joins the `app/` block. Angle-bracket Qt headers come before the standard library ones, and `QtConcurrent/QtConcurrentRun` moves to the end of the Qt run. That order only works if each header includes what it needs itself. I have to check that nothing compiled only because some earlier include happened to come first.

Everything else is whitespace. Statements are rewrapped at the column limit, argument lists are broken and aligned, single-statement lambdas are expanded onto their own lines, and the ternary in `writeExport` is aligned on its colon. No identifier, string, shortcut or argument changes. The Chinese menu texts, the `-480` clock offset and the `.pdf` check in `writeExport` all stay exactly as they are.

There is no new behaviour, so verification comes down to four things. The tree should build. The existing tests should pass unchanged, the menu-entry test especially, since its data rows were rewrapped. Running the formatter in check mode afterwards should report nothing. The screenshot tool should still write a PNG and a PDF for `--window export`. That is a quick way to confirm that `writeExport` still chooses the right path.